The control-table JSON that the web page's build reads says where each control sits, but not what it means. The page cannot tell which input box holds which of the calculation's six fields, which label captions a box, or what text colour the window gives a control. So the page has to hard-code that mapping and those colours, and it can drift from the window's table. The export should also carry that information, along with the six fields themselves in their order and the control that holds each. Then the window's table stays the single source for the page.

Today the tool walks ui::kControls and writes, for each control, its name, kind, parent, place and size (twips divided by 15), caption text, tab index and maxLength. It then writes the stacking order and the combo boxes' item lists, and closes the object. Nothing in the output links a control to a calculation field. The page therefore has to know by its own means that some text box is "width" or "speed". The WebAssembly module now draws the field names and order from calc/fields.h through korvel::kFields instead of a private enum, so the page can key fields by name. The layout JSON should use the same names, so both halves agree on one table.

For each control I add three keys. "feeds" holds the field's name, looked up via korvel::FieldOf on the control's optional feeds; "captionedBy" holds the label's name; "textColour" is an [r, g, b] array built from the optional Rgb. Each is JSON null when absent. For captionedBy, absent means an empty string, because it is a string_view and not an optional. I keep the conversion in two small helpers next to Quoted and QuotedList, so the per-control line stays readable. I emit the field name, not an index, because names are what the wasm exports give the page. An index would also silently break if the table's order changed.

After the combo lists I add a "fields" array in kFields order. Each entry has name, typedUnit, caption and english, plus the holding control found by ui::ControlFeeding and that control's captionedBy. I write the entry's captionedBy as a plain quoted string, not null. That assumes every field's holder has a caption label, and it needs checking in the table. It also assumes ControlFeeding always finds a control. It returns a reference, so the window's table presumably guarantees each field has exactly one feeder; I should confirm how it behaves otherwise. The combo-list object's closing brace now gains a comma, and the document ends with the array's "]" and then "}". The comment at the top needs the new contents listed, and <optional> must be included.

A test should parse the output as valid JSON and check four things. "fields" should have six entries in the kFields order. Each entry's "control" should name a control whose "feeds" equals that entry's name. Controls that feed nothing, or have no label or colour, should show null rather than an empty string or a zero colour. A control with a colour should come out as a three-number array.